Printing an office document (odt, docx, rtf, pptx, xlsx and the like) to our virtual printer on Linux and the BSDs is unreliable. It depends on a writable HOME. It clashes with a LibreOffice the user already has open, and with a second capture running at the same time. The job can lose the tag that the file name carries. A slow document can leave a stray suite process behind. I want every page of such a document captured, matching what LibreOffice's own PDF export produces. Broken files should fail cleanly, nothing should be left in the temporary folder, and a real test should guard all of this.

Today ShellPrint on POSIX sends office formats through the office suite, and the suite probably prints them itself. The only test coverage is a line in ShellPrintFindsQueuesByNameOrDisplayName. It writes a fake letter.odt and, only when soffice is missing, expects ShellPrint to fail. That says nothing about whether a real document comes out complete. It is also skipped on exactly the machines where the suite path runs.

The causes are all in how the suite is started. A suite launched with the default profile wants to write under HOME. It hands the job to any instance already running, whether that is the user's or another capture's, and that instance then ends ours. Printing straight from the suite names the job after the document's metadata, not its file name, so the tag is lost. The "soffice" launcher starts soffice.bin as its own child, so a time-out orphans the real program.

I will let the suite only lay the document out as PDF, under its own name, then submit that PDF through libcups as we do for other formats. Each run gets a private profile inside a mkdtemp folder named qvoffice-XXXXXX under TMPDIR, which is removed when the run ends. FindOfficeSuite will resolve the launcher with canonical and use soffice.bin beside it when it is executable. I will also cut kOfficeTimeoutMs from 180000 to 60000, since the capture waiting for the job has given up long before that.

The test has to reproduce the hostile setup, not the happy path. It needs CUPS and skips when soffice is absent. It takes five real samples from tests/data/office and builds a reference for each: LibreOffice's own PDF export, page-counted by Ghostscript with pdfpagecount, written as lines of the form DOCUMENT=PAGES. With four fixed arguments that makes nine, which I assert. I then add two broken inputs with an expected count of -1, meaning StartRIP must refuse them: a truncated "PK" zip and an empty xlsx.

Before the captures run, I start a headless soffice.bin as the user's own instance. I use the real program and not the launcher, so that ending it leaves no orphan. A fresh profile exits with 81 to ask for a restart, so I spawn it up to three times while that happens, and count it as running once a 5-second wait does not see it exit. The captures then run in a helper child with HOME set to a path under /proc, where nothing can be created. The helper runs RenderPages on two documents at a time on threads, so concurrent captures meet each other. It compares page counts under a mutex, prints mismatches to stderr (inherited from the test), and exits with the number of wrong documents.

The test then pins down four things. The exit code must be 0, with the CUPS error log shown on failure. The user's instance must still be running, checked with TryGetExitCode. No qvoffice- entry may remain in TempFolder(). The child gets a generous 600000 ms wait. I will drop the old fake-odt assertion, because the new test exercises the real path with real documents. I also need the cstdio, mutex and vector headers for the helper.